The engine's file tables hold raw pointers. Input and output format contexts and their codec contexts are freed by hand in CloseAll. In join mode several output entries point at the same context, so cleanup has to deduplicate with sets to avoid a double close or free. OpenOutputFile also has to undo a half-finished registration on failure. This is brittle, and any new path that fills or empties the tables can leak or double-free.

Each table entry should own what it holds. Emptying an entry should release it once, even when entries share a context, and an output file that had nothing written to it should still be deleted.

Right now CloseAll walks FOutputFiles and FOutputCodecContexts with two unordered_sets, freedCodecs and closedOutputs. That way a context shared by join entries is closed once, and a codec context is freed once under CodecLock. Inputs go through CloseMediaInput. CloseOutputFile closes the I/O, deletes the file when nothing was written to it, and frees the context. All of this depends on every caller remembering the rules. OpenOutputFile registers the context early and then needs the `registered` flag so `fail` can decrement FOutputFileCount again. DiscardOutputStreams frees encoder contexts by hand.

I want the tables to be owners. Inputs become TInputContextPtr and codec contexts become TLockedCodecContextPtr, both of which I expect to come from an owners header. I'm assuming the locked codec owner frees under the codec lock, the way FreeCodecContexts does now; I'll check that. Outputs need shared ownership, because join entries really do share one AVFormatContext. So TOutputFilePtr is a shared_ptr<AVFormatContext> whose deleter is CloseOutputFile, and OwnOutputFile wraps a raw context, with null staying null. The last owner does the close and delete. That removes the dedup sets and FreeCodecContexts entirely. A unique_ptr with entry 0 as owner and raw copies elsewhere would keep the "who owns it" bookkeeping I'm trying to remove, so I'm not doing that. CloseOutputFile gains a null check so the deleter is harmless either way.

CloseAll then just clears each vector and resets each entry, inputs and outputs alike. InitDefaults can't use `fill(nullptr)` on the smart-pointer arrays in the same way, so it resets each entry in a loop. In OpenOutputFile I move registration to after the file is opened. The table takes `output.release()` through OwnOutputFile, so `fail` no longer has anything to unregister, and the local guard releases the context on earlier failures. OutputFileIndexOf compares with `.get()`. Join entries copy entry 0's shared pointer rather than the raw pointer, and that code needs checking. NewOutputStream resizes the vector of owners without a null fill value and stores the owner.

Edge cases to watch: the order of teardown. FRun is reset first because it refers to these contexts, and that stays. Codec contexts must be cleared before their format context for each output index, which the loop keeps. A failure after registration now leaves the entry registered and owned by the table, so CloseAll will release it later. I should confirm that the failure paths after that point are fine with that. Encoder contexts are recorded under a context's first entry only.

The tests should pin three behaviours. First, an empty output is deleted while a written one is kept. Second, three join entries sharing one owned context are closed exactly once, with an encoder context alongside, and the address sanitizer would catch a second free. Third, inputs and their codec contexts are released and the counts reset. All the tests now build entries with OwnOutputFile, `reset`, and `emplace_back`.